The fleet test that drives `ddhost fleet poll` against simulated transmitters, and several other fleet sources, no longer match the project's clang-format style. Some statements run past the column limit, and some aligned argument lists have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real changes in later reviews. I want these files brought back in line with the configured style so that the formatter leaves them untouched. The tests and the fleet code must behave exactly as they do today.

In the fleet poll test, the setup helpers are correct but badly laid out. `StartDevice` builds the `DdsimProcess` argument vector on one line that is too long. The `args` initializer in `Poll` is laid out in columns, but its padding no longer lines up with `broker_.url()` beneath it. Two assertions are broken the wrong way. In `RetainedStatesWithValuesAndUnitsOnePerDevice`, the `10s` timeout sits alone on a line. In `ALostDeviceTurnsItsStateOfflineAndIsFoundAgain`, the `Latest(...)` assertion keeps its `<< poller->output()` on an overlong line. None of this is a logic problem. These are simply lines the formatter would lay out differently.

The fix is to apply the formatter's output, not to tidy the lines by hand. Hand edits tend to come close without matching exactly, and then the next formatter run moves them again. The formatter's choices are not always the ones I would make by eye. It moves `10s` back onto the lambda's line because that now fits. It breaks the vector initializer after `std::vector<std::string>{`. It re-pads the aligned columns of `args` to the new widths. I accept these choices, because the point is a stable fixed point.

The same drift shows up in neighbouring fleet files, so I will reformat those in the same pass. Candidates include the poller test's `Start` signature and its `write` child-process call, the shard test's URI-building loop, the drift text, JSON and HTML writers, and the fleet verbs source. In that last file, `gnx/error.h` sits between the `fleet/` headers and needs sorting into place. The trailing comment on `kDrifted` needs re-aligning with the one on the line below. I need to make sure that sorting the include cannot change meaning. It cannot here, because these are independent headers. I also need to check that no string literal or raw string gets split in a way that changes its value. The formatter only breaks between tokens, so the concatenations stay the same.

No new test is needed, since behaviour does not change. What pins the result down is that the existing fleet poll, poller, inventory, shard and drift tests keep passing unchanged. A second formatter run over these files should also produce no further edits.